The report preview decides for itself whether to open as a desktop window, using its own copy of the ui layer's back-end rules. That copy can drift from the ui layer's real choice. The preview should follow whatever the ui layer picks, so reports and dialogs always agree.

Today desktop() in the report preview calls a local desktop_ui(). It reads ZORVTAK_UI, and if that is empty it falls back to "a DISPLAY or WAYLAND_DISPLAY is set and stdin is not a tty". That repeats the ui layer's decision by hand. If the ui layer ever changes its rule, the preview and the ui boxes could disagree. I want one source of truth. The ui layer exposes platform::ui::desktop(), which the printer selection (SELIMPRESORA) also uses to get a desktop object for its choice window. Here I only need its truthiness.

So the local helper goes, along with the now-unused unistd.h and env.h includes. The cached module lookup stays behind the check, so it still loads only on the desktop path. A test should pin down that the preview gets no desktop report whenever the ui layer is not on the desktop, and does get one when it is.